When a sequencer row's capture run fails, the sequencer only learns that it failed, not why, so the user sees "see the log" instead of a reason. Also, a row's capture batch takes the camera window's focuser step between frames. A sequence should never move the focus. The failure reason should reach the sequencer's status and log.

Today SequenceCamera's Ended callback carries only an Outcome. The controller's captureEnded passes an empty reason to finish, so a failed run reads "Failed at … : see the log". Likewise, when start() refuses, the controller falls back to a fixed message and ignores rowProblem(). I want Ended to take a why string alongside the outcome, holding the reason for a failure. The controller can then copy it into the main-queue hop and hand it to finish. That is cheaper than having the sequencer dig the reason out of the camera later, which would race with the next run. When start() returns false, the reason should come from unavailable(), then from rowProblem(row), and only then from the generic text. The interface comments should say that.

The camera side needs the reason too. captureBatch takes a callback with the reason, and the batch gets a flag to skip the focuser step. The interface comment should say a run never moves the focuser. Tests should record the reasons given with each outcome. They should also check that a row leaves a test focuser unmoved while the window's own run still steps it.